When `--http` talks to a ledger over HTTP/2 and the server leaves a read unprocessed, by refusing its stream or sending a GOAWAY, the read can be sent again and again on fresh connections, well past the transport's documented rule that a read goes out at most twice. A run such as `get block-height` should reach the server no more than twice. If the server keeps leaving the read unprocessed, the run should fail with one error line. A stream refused only once should still get its answer. This keeps retries bounded and what the user sees predictable.

The transport's rule is that a GET goes out once more on a fresh connection only when a kept connection gave no answer. Any other request is never sent twice. The prerequest callback, `note_connection`, only records that a connection was ready. Over HTTP/2, libcurl itself resends a read whose stream was refused (REFUSED_STREAM, or a GOAWAY below it) on a new connection, up to five times. That happens outside the transport's own retry, so the limit of two is not enforced there.

My plan is to count sends in `note_connection`, since it runs once per send. I add a `sends` field to `Reply`. When a GET passes two sends, or any other method passes one, the callback aborts with `CURL_PREREQFUNC_ABORT`. A stopped GET gets a new stop reason, `ResendRead`, which maps to a sending failure, while other methods keep `Resend`. The transport's own second send rebuilds `Reply`, so the count has to be carried across that rebuild or the cap would reset. I prefer this to suppressing HTTP/2 or looking for a libcurl option, because the callback already sees every send and the HTTP/1.1 path stays as it is. The header comment also needs to state the HTTP/2 case.

At the command line, I add an e2e test that runs `--http -s <authority> --ca-cert ca.pem -k key.der get block-height` against an HTTP/2 test server using the fixture's TLS identity, with a scripted answer per connection and stream. It needs the codec to encode a `ChainInfo` with height 5. There are three cases:
- Every stream refused: exit 1, no output, and the server sees 2 requests.
- A GOAWAY on each fresh connection: exit 1, and the server sees only 1 request.
- Refused on the first connection, then answered: exit 0, output "5\n", and 2 requests seen.

For both failures, the test checks that stderr is exactly one line: "error: error sending request for url (" plus the server address and "/ledger/api/v1/chain-info)". It checks the request count each time, since that count is the property being fixed.

One thing to confirm is how the CLI turns the new failure's detail into that line. The transport passes the text "the server left the request unprocessed twice", while the expected line shows only the "error sending request for url" part. The transport tests cover connection counts and non-GET requests separately.